Searching and replacing within CP932 text is slow on long inputs because every character position runs a full substring comparison, and most of those comparisons fail at once. Matching should get cheaper while still counting only whole-character occurrences, and it must give the same results.

`Find` and `Replace` step through the string one whole CP932 character at a time, advancing by `platform::CharAt(s, pos).width`. At each step (in `Find`, each step at or past `from`) they call `s.compare(pos, word.size(), word)`. Most positions do not match, so almost all of that work is a call that gives up on the first byte. I will check `s[pos] == word.front()` first and only call `compare` when that byte matches. This is cheaper than switching to a different search algorithm, and it leaves the whole-character stepping unchanged, so a match can still never start in the middle of a double-byte character.

The edge case is an empty word, where `word.front()` is undefined. `Find` currently returns at the first `pos >= from` for an empty word, so I keep that behaviour by putting an explicit `word.empty()` check ahead of the byte test. `Replace` with an empty word would never advance its position, so I will not support it. I will document that its word must be non-empty and probably check the callers. Tests should pin down that an empty word in `Find` still returns `from` when `from` is at the start of a character inside the string, and that a word beginning with a CP932 trail byte still does not match in the middle of a character.